The header read in the fuzz/testing helper that opens an image "as chosen" no longer matches the window. ReadHeader now returns an outcome and no longer takes dialogs. The helper has to report a refused or failed read the way the window does, and set the header caption only after a successful read. Otherwise fuzzing exercises a path that users never take.

Today OpenImageAsChosen, in its DimensionSource::Header case, assigns the result of ReadHeader(state, dialogs) straight to opened.HeaderCaption. It relies on the old contract, where the command showed its own messages and returned an optional caption. ReadHeader now takes only the state and returns a CommandOutcome. The caller is expected to put the outcome through ShowOutcome with the dialogs, and the caption of Label2 after a read is DimensionCaption(state). So this helper no longer compiles, and it has to copy the window's sequence itself.

I'll pass the outcome to ShowOutcome and set HeaderCaption from DimensionCaption only when ShowOutcome reports the outcome as done. A refusal (NoImageChosen) or a failure (an open error, or a TooShort header) then leaves the caption empty and uses the dialog for the message. That matches the header test helper, which does the same. The header is rastel_texts, so I include it and sort the includes. A test should check that a header shorter than four bytes gives no caption and shows one message.